The report viewer is awkward to read. Its text sits directly on the window, so when it is moved it runs over the frame's artwork. Pressing the up arrow enough times pushes the whole report out of sight, with nothing left to show. Only the two arrow images move the text. The mouse wheel and the keyboard do nothing, and nothing in the report can be selected or copied. The viewer should keep the text inside its frame and stop at the first and last lines. It should scroll with the wheel and the usual keys (arrows, Page Up/Down, Home/End), and let the user select text and copy it.

Today `m_text`, a `CaptionLabel`, is a direct child of the dialog. `PlaceText` puts it at `TextLeft` and at a vertical position of `m_topTwips / TwipsPerPixel`. Its height is the larger of `DesignTextHeight` and `heightForWidth(TextWidth)`. `ScrollUp` subtracts `ScrollStepTwips` without any bound, and a comment says plainly that enough presses move the whole text above the window. `ScrollDown` adds a step only while `m_topTwips <= 0`. Nothing clips the label, so its lines paint over the background frame at the top and bottom. The label has no text interaction flags, and the dialog does not handle the wheel or any keys.

To keep the text off the frame, I will parent the label to a plain clipping widget. That widget spans the width of the text and runs vertically from a top margin of 6 pixels to 6 pixels above the window's 433-pixel bottom. Inside it the label is placed at x = 0 and y shifted by `-VisibleTop`. That way `m_topTwips` keeps its meaning in dialog coordinates, and the existing arrow arithmetic does not change. A mask or a custom paint would also clip, but a child viewport is simpler and lets the label handle its own selection.

Every movement should go through one bounded routine. `ScrollBy` adds an offset, and `ScrollTo` clamps between `LowestTopTwips()` and `StartTopTwips`, then re-places the text only if the value actually changes. The lowest top is where the last line meets the visible bottom: `(VisibleBottom - TextHeight()) * TwipsPerPixel`. It is taken as the minimum with `StartTopTwips`, so a report shorter than the view cannot produce an inverted range and simply stays at the start. `ScrollUp` and `ScrollDown` become thin callers. `ScrollDown` keeps its `m_topTwips <= 0` guard, and the clamp now also stops it at the start. I will make `ScrollBy` and `LowestTopTwips` public so tests can drive the viewer and check its bounds.

For the keys, Up and Down move one line of about 270 twips. Page Up and Page Down move the visible height less two lines, so some context stays on screen. Home and End jump to the two bounds. Any other key falls through to `QDialog::keyPressEvent`, so Escape and the rest still behave as before. For the wheel, a non-null `pixelDelta` from a touchpad maps directly to twips. Otherwise `angleDelta` is scaled at 750 twips per 120-unit notch, and turning the wheel away from the user shows earlier lines. Once the label is selectable with the mouse, it probably consumes wheel events itself. I will therefore install an event filter on it and forward `QEvent::Wheel` to the dialog's `wheelEvent`.

For selection, I will set `Qt::TextSelectableByMouse` only, not keyboard selection, so the arrow keys still scroll. The selection colour goes into the stylesheet so it shows against the dark background. Going by the comment I am writing, the label's built-in context menu appears only over links. I will add a custom menu on `customContextMenuRequested` with Arabic "copy" and "select all" items. Copy is enabled only when there is a selection and writes `selectedText()` to the clipboard. Select all calls `setSelection` over the full text length. The menu deletes itself on close.

Tests should pin several behaviours. Repeated `ScrollUp` stops at `LowestTopTwips()`, and the top never goes below it. `ScrollDown` and Home return exactly to the start. End reaches the lowest top. Each key and a wheel notch move by the expected amount; this fits a data-driven test that uses a long report built from catalogue texts. Selecting all and copying should put the report text on the clipboard. The existing `viewerScrollWalk` test probably assumed unbounded scrolling and needs a look.